The message box page currently owns the race's quit question, which pulls the mixer and application into a module that should only show a box. Race prompts (quit, replay, results) belong with the race page. The generic message box should stay free of race-specific behaviour so that menus and other canvases can reuse it cleanly.

Right now the message box module declares and defines askQuit. It returns early if a box is already showing. Otherwise it calls theMixer().pauseAll(), suspends the race canvas, shows the translated "QUIT_NOW" text with the QUIT id and Yes/No buttons, and refreshes. That is the only reason this file includes sound/Mixer.h and shell/Application.h. It couples a generic template page to race state. I'm moving that logic out rather than generalising it into a parameterised prompt here, because pausing sound and suspending a canvas is the race's business. The box should only merge, fill, show and close.

So I drop the askQuit declaration and definition and the two includes it needed. I rewrite both header comments so they no longer claim the quit question lives here. Instead the header comment says the race page's prompts can be shown through the box. The MessageQuit and MessageReplay ids stay. Every caller of askQuit must switch to the race side's own version. That still needs a look across the project. A test should confirm that a quit prompt still appears only when no box is already showing, and that it pauses sound.